Dialogs can now ask the operator for a file to save to or load from, but the script language that drives dialogs headlessly and under Qt cannot answer such a chooser. A script that reaches a save or load of the configuration would block or have no way to pick a path. It also cannot dump a dialog's current content as plain text for checking. Scripts should be able to queue a path or a cancel for the next file chooser, in the same way they already answer message boxes. They should also be able to print the top dialog's text form. Without a queued answer the script should fail and the chooser should be cancelled.

Today the script parser knows click, type, choose, scroll, close, answer, expect, wait, timeout and screenshot, and kCommandList names those in its error text. The runner already handles message boxes by queueing. `answer` pushes a QueuedAnswer onto a deque in begin(). When the host shows a box it calls answerMessage, which pops the front entry, prints the outcome and fails the script if nothing is queued. The host interface is gaining chooseFile with a FileChoice. Both the headless and the Qt host delegate to the runner when a script is attached, so the runner needs a public answerFile(const FileChoice&) returning std::optional<std::string>.

I'll follow the answer pattern instead of having `file` wait for a chooser to show up. A chooser opens from inside a click handler, synchronously. The answer therefore has to be queued before the click that triggers it, exactly as `answer` is. So `file` becomes a command that completes at once in begin(). It pushes a QueuedFile, holding an optional path plus the line, onto a separate files deque. Nothing in it means cancel. Keeping files separate from answers stops a message box from consuming a file answer, or the reverse.

Parsing: `file "PATH"` reuses textOnly with Kind::File. `file cancel` reads a word. Any other word fails with "file needs \"PATH\" or cancel", followed by either ", found 'word'" or p.found() when the word is empty. Setting command.kind before branching keeps the cancel form with empty texts, and begin() turns that into nullopt. Both new kinds go into the ScriptCommand enum.

answerFile mirrors answerMessage. It prints `file "CAPTION" -> "PATH"` or `-> cancel` using quoted(), so transcripts read like the headless host's own line. Once the script has finished, it cancels silently apart from that line. With an empty queue it prints the cancel line, then fails at the current `line` with "expected a file queued for the file chooser ... found none". It returns nullopt, so the program sees a cancel rather than hanging. One edge case: a file queued but never used is simply left over. I won't add an end-of-script check for it now, which matches how unused answers are treated, though that is worth a look.

`print` is the second addition. It takes no arguments and runs printTextForm in begin(). printTextForm asks target.topDialog() for the top dialog and fails if there is none. It takes the dialog's textForm() and fails with the dialog's title if that comes back empty, since an empty dump is more likely a mistake than useful output. Otherwise it writes the text, adds a trailing newline only if one is missing, and flushes. It returns the bool so begin() can report the failure. kCommandList gains "file" and "print", which means splitting the literal across two lines.

Tests should cover parsing of `file "x.kvx"`, `file cancel`, `file` alone and `file bogus`, each with its message. Queuing two files should be consumed in order by two choosers, with a cancel returning nullopt. A chooser with an empty queue should fail the script at the triggering line and still print the cancel line. `print` should emit the text form with exactly one trailing newline, and should fail with no dialog open and with a dialog that has no text form. The expected-command error text should also list the two new names.